When a solve is abandoned, the solver it started is stopped only by its bare process id. Anything the solver itself started keeps running, and the id could by then belong to an unrelated process. An abandoned solve should end the solver and everything it launched. A successful solve should still leave the solver free to keep running after it answers.

Today `mnuRunSolve_Click` resets `solverPid` to 0. `startSolver` stores the number that `WinApi::startProgram` returns. `abandonSolve` checks `WinApi::isProcessRunning(solverPid)` and then calls `WinApi::stopProcess`. A plain number owns nothing. It cannot reach the solver's own children, and between the check and the stop the id may already have been reused. I would rather not add a group kill to `WinApi` that still works from a remembered integer. Instead I give `frmMain` a member object that owns the child: it starts it from the whole path, stops it together with what it spawned, and can let it go. The header then needs that include in place of the `solverPid` field.

The success path matters too. Once every step passes, the solver may stay alive after answering, so I release it there rather than letting the owner stop it later. A rejected answer still ends in the report and redraw as before. Every failing step goes through `abandonSolve`, which just calls `stop`. I should check that `stop` does nothing harmful when no solver started or the solver already exited, and that a second solve can start after a release. The `WinApi` start and stop tests probably belong with the new class now. The solve test should pin down that after a failing step no live process remains in the solver's group, within a short bound.